When a window is closed while scan workers are still running and the wait for them runs out, a late scan alert can still reach the alert list after the list is gone. That can crash or misbehave. Late alerts should be dropped quietly, and alerts sent while the list is alive should still show up.

Right now `CAlertReceiver::Handle` copies `alerts_` into a `QPointer` and queues a lambda using `alerts.data()` as the invocation context. The lambda itself checks `if (alerts)` before calling `Add`, so the add is guarded. The problem is the context object. It is read on the scan watcher's thread, not the GUI thread. After a close whose wait for the workers timed out, `alerts.data()` can be null, or the list can be mid-destruction on the GUI thread. Either way, `invokeMethod` gets handed a context that cannot be relied on.

I will use `QCoreApplication::instance()` as the context instead, so the lambda is always queued to the GUI thread. There the `QPointer` check happens on the thread that owns the list, which I assume is the main thread (probably, still worth confirming), and it decides whether the alert is added or dropped. The watcher still never waits on the window. The `QPointer` is still copied on the worker thread, so I should look at whether that copy is acceptable too.

A test should cover two cases:
- Close the window so the worker wait expires, then deliver an alert: nothing crashes and the alert is discarded.
- With the list alive, alerts still arrive.